When I import a picture into the icon editor and the file is refused (not a BMP, too big, unreadable), the import window opens blank with no explanation. Users can't tell whether the file is corrupt, the wrong format, or simply too large. The window should state the reason where the picture would be. For example, "the file does not start with the BMP signature" or "the file is larger than 80 MiB".

Right now loadCheckedBmp only asks checkBmpFile whether the result holds a BmpInfo and returns an empty QImage otherwise. The BmpError is thrown away, and so is the reader's own message. checkBmpFile itself reads with readWholeFile capped at kMaxFileBytes. An oversized file therefore probably fails the read and comes back as plain unreadable, which hides the size problem. I'll make checkBmpFile open the file first and compare its size to the limit so it can return a distinct fileTooLarge. It will also pass the reader's error string back to callers that want it. For unreadable files the dialog can then show the OS reason, such as "No such file or directory". For every other refusal it shows bmpErrorText. If QImageReader fails after the check passes, its errorString is used instead.

CImportDialog gets a label below the picture, hidden when there is no problem, and a problem() accessor so tests can read it. This GUI test pins down two cases. A non-BMP file must report the signature message. A file holding "BM" and resized to kMaxFileBytes + 1 must report the 80 MiB message, show no picture, and must not fall back to "cannot be read".